Two X11 screen tests define the same window titles of the station ("Sonvela Zodu" and its Folders, Combinations and Channel windows) and the same way of finding a top window by title. That way includes telling the settings window from the windows bar, which shares its title. The copies can drift apart. I want one shared definition that both tests use, so a title change or a fix to finding the settings window happens in one place.

In this test file, the titles Settings, Folders, Combinations and Channel1 are constants, and two local functions find windows by title. SettingsWindow returns the top window titled exactly like the program whose outer rectangle differs from the bar's outer rectangle, taken from Bar(windows, screen). Find uses it for the settings title and TopWindowStarting for the others. The windows-bar test holds its own copy of the same constants and its own Find, written slightly differently: it checks startsWith on every title and excludes the bar's rectangle only for Settings. I am removing both copies and keeping LaidOut and the Saved table, which still refer to the titles. So the constants and a single Find have to come from a shared test helper, probably next to Bar and TopWindowStarting. I still need to look for where those two live and make sure both files include it.

A title equal to the settings title matches the bar too, so the shared Find must keep excluding the bar by shape for Settings. The bar test's calls are written as if Find keeps its current signature, taking windows, title and screen size. A test run should show that the settings window is still found and never confused with the bar at both screen sizes. It should also show the laid-out windows still match their saved places.